Exported quiz questions always show fractions as plain "3/4 ÷ 1/2" text. The learning platform can typeset fractions, so they should come out typeset by default, with the printed-sheet form still available when wanted. An export should also be able to say which category below the course's default one its questions go into, so teachers need not pick one on every import.

Right now QuestionText, next to AcceptedAnswers, builds one fixed UTF-8 wording with no markup: "n1/d1" and "n2/d2" joined by a sign from OperatorText (× and ÷ as Unicode characters), the "Work out … lowest terms or as a mixed number." sentence, or for kComparison the question of which sign goes between the two. That hard-codes the text style. The quiz now carries a math style, TeX by default or text, so the wording depends on a setting of the whole export, not of a single question.

I could add a style parameter here. But a TeX form probably needs markup and escaping that belong to the export format, so I am moving the wording, with its operator signs, to where the file is written. AcceptedAnswers stays here, because typed answers are plain text in either style. Any other callers of QuestionText and its header comment need a look. Tests should cover both styles for every operator and for comparisons, and check that TeX is the default.